French texts in the program put an ordinary space before "?", "!", ":" and ";". When a label or message wraps, the mark can land alone at the start of a new line, which French typography does not allow. Every French text should use a no-break space there instead, so a wrapped line never begins with one of these marks.

The French text sources and a few hard-coded strings, such as the tray's hover text built from " : " pieces, use a plain space before double punctuation. I am replacing those spaces with U+00A0 across the French sources. In the connexion dialog, the size line each pane shows then reads "Taille\u00A0: %1 octets", so its tests must expect the no-break form. That covers the per-pane size check in PlugAssociateReviewAndSynchronise and the wholeSize string in ADeviceFolderMadeEmptyThenFilledIsFoundWithoutARename. The group separator check stays as it is, since the French locale's number formatting is unchanged.

Going string by string would leave gaps, so a separate test should scan every row outside the Infos table of both French sources for a plain space followed by ?, !, : or ;. Only that pattern counts. A time like 10:00, an address, or a format like %s:%d has no space before the colon and must not be flagged. The users pane, report, project and entry-command tests need the same update to their expected strings.